The trailing comments in this report-builder class header don't match the layout the project's automatic formatter produces. Running the formatter rewrites these lines, so a format check would likely flag the file and unrelated edits pick up noise. The header should match the formatter's output with no change in behaviour.

The class declares report fields (`TempDir`, `Bare`, `Title`, `Generator`, `StyleMods`) and methods (`AddLine`, `AddParagraph`, `AddHeading`, `AddPre`, `AddRule`, `AddModel`), several with trailing comments. The comments on `Generator` and `StyleMods` are padded out to the same column as those on `TempDir` and `Bare`. But `Title` sits between them with no comment, which probably breaks the run the formatter aligns as one group. So those two should take a single space each. Likewise, the comments on `AddParagraph`, `AddHeading` and `AddPre` are pushed further right than their own group needs. They should align just past the longest declaration, `AddParagraph`.

I'm only changing whitespace. Comment text, declarations, the default `Title` string and the `AddModel` signature stay exactly as they are. I'm not padding everything back to one column by hand, because the formatter would just undo that. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the project still builds.